When a step changes one pay or number (for example a reading, payment or manual charge booked on some day), the derived update now reruns only the dependent pays, and only from that day on. Some algorithms, though, read a value for a day later than their own charge's day. Examples are a shifted day later in the same month, a month's events, or a number read before its computed first item begins. Their earlier charges and the balances after them are left stale. After such a change, every affected earlier charge and balance should match what a full recalculation writes.

Today PaysDependingOn(object, lastDay) returns only the set of pays, plus the numbers of the chains, that can be affected by a change of the object. UpdateDerivedPayData uses that set with the update's own start day. With CalendarAndRecalcFromDate, the rerun therefore starts at the change's day. That is correct when every algorithm reads values at or before its charge's day. It is wrong when the read reaches forward. One case is a pay's datum at a shifted day in the same or a later month. Another is a month's events, which can lie after the charge's day. A third is a number read before its first item, when that item is an algorithm item calculated for its own beginning and that beginning is on or after the change's day. Whether an earlier day is reached depends on the change's day, so the analysis needs `day` as an input. It is the same walk over who reads whom, so instead of a second function I replace PaysDependingOn with ReachOfChange(object, day, lastDay), which returns a TChangeReach holding both Pays and an EarlierDays flag. The caller then turns CalendarAndRecalcFromDate into CalendarFromDateRecalcFromBeginning when EarlierDays is set, as already happens after a number's change. The comments that name PaysDependingOn in the scheduler and recalc headers also need updating.

Tests should cover a reader pay Q and a read pay W alone in a budget, with the event booked on the 20th. Q must rerun from the beginning for a reading or payment read at the 28th, and for a charge read in the balance at the 28th. It must also rerun for a payment read among its month's payments, and for reads through a number before its first item. Two cases must not trigger a full rerun: a read at the 28th of the previous month, and an event booked after the number's first item began. In every case the stored rows should equal those of a full run.